The reference renderer fills its output with the silence value based on the requested block size, not on the output buffer it actually holds. If those two ever differ, the oracle can write past the buffer or leave bytes unset. It should always initialise exactly its own buffer. Separately, the long-block oracle test is slow and should run fewer cases while keeping the same coverage.

Before rendering, `referenceRender` sets `out.result = 1` and then memsets `out.bytes.data()` to 0x80 for 8-bit or 0x00 otherwise, using `q.blockSize` as the length. That is only correct if `out.bytes` has been sized to exactly `blockSize`. I still need to check how the buffer is sized earlier in the function. If it is smaller, the memset overruns the buffer. If it is larger, the tail keeps its `initial` fill value and the oracle's bytes no longer mean what the comparison assumes. I don't want a raw length coming from the request at all. A `std::fill` over `out.bytes.begin()` to `end()` ties the fill to the container itself, which needs `<algorithm>`. The rest of the loop still uses `q.blockSize / bytesPer` for its sample count, so that part stays as it is.

The long-block test, `LongBlocksWithLargePhasesMatch`, currently renders four signals at both 16 and 32 bits. Each case is 300 s of audio, so the run is probably heavy. I'll replace it with three signal/bit-depth pairs. Together they still cover a tone and two sweeps, waveforms 0 and 1, and both bit depths, at the largest phases. The 1000 Hz tone case drops out, since the 40000 Hz tone is the one that reaches the large phases. The test should still assert byte-for-byte equality and matching progress for each pair.